When a caller frees a large block and then asks for another of the same size, the kept-block cache hands back the oldest equal-sized block rather than the one just freed. A call that repeatedly frees and reallocates ends up alternating between two page-sized blocks and misses the CPU cache on every result. Reuse should favour the most recently freed fitting block.

KeptBlocks::Take scans kept_, which holds blocks oldest first. It skips any block smaller than the request or more than twice its size, and keeps the smallest that remains. Because it replaces the best only on a strictly smaller capacity, the first match wins among equal capacities, and that is the oldest block. Take a caller that frees its result before the next same-sized request. With two such blocks kept, each Take returns the older one and the free pushes that one to the end, so the two trade places on every call. The bytes returned are always the ones touched least recently.

The fix is to keep the smallest-fit rule and break ties toward the later index, which is the most recently freed block. Changing the comparison to less-or-equal does that in one pass with no reordering of the list. Scanning backwards with the strict comparison would work too, but it is a bigger edit for the same result. Blocks of different sizes are still picked by size, and no other part of the logic changes. A test should free two equal blocks A and then B, check that Take returns B, then free it again and check that B comes back every time instead of alternating with A.